Applying a binary patch today reports its result through two output parameters: a digest and an error string. Callers can skip these or read them wrongly. Application should return the target's SHA-256 digest or a typed failure as one value, matching how the rest of the code reports failures.

BinaryPatch::apply currently returns a bool and fills targetSha256 and error by reference. It only passes these through to SuffixPatch::apply or ZstdPatch::apply, depending on the method. Errors end up as bare strings with no kind attached, and every caller has to declare two locals before making the call. The header now includes failure.h, so I can return Result<QByteArray> and build patch failures with a Failure kind of Patch. I will not keep the old signature and wrap it, because then two error paths would sit next to each other.

The dispatcher's logic stays the same. Anything other than Method::Zstd still goes to SuffixPatch. Both backends therefore need the same Result-returning signature. ZstdPatch gets split into helpers that return Failure, and the SuffixPatch side has to change as well. Every caller of BinaryPatch::apply probably needs updating too, and that still needs a look. Tests should check that the digest comes back on success. They should also check that a truncated patch, a patch with trailing bytes after its end, or a patch whose declared size exceeds maxTargetSize each comes back as a Patch failure.